Undo recording in the patchbay editor table is done by hand at every operation. Each place takes a "before" snapshot, runs the operation, takes an "after" snapshot and pushes a step. Snapshot cells have to be freed explicitly, and in-place cell editing keeps its own bookkeeping of open flags and held snapshots. This is fragile: a missed cleanup leaks cells, and the same pattern is repeated in cut, paste and cell editing. Each operation should record its undo step in one consistent way, with snapshot cells released automatically. Undo and redo behaviour must stay the same.

Today cellBeginEditing clears any leftover snapshots and grows the single cell to its merged blocks with growToBlocks. It stops if the range is invalid. Otherwise it stores editBefore and sets editOpen. cellFinishedEditing bails unless editOpen is set and throws the snapshots away on RevertModelCache. In every other case it takes editAfter, calls pushUndoStep, and resets the members. discardEditSnapshots has to remember to call deleteAllCells, and the destructor calls it too. Cut and paste repeat the before/after/push dance, and paste also calls snapshot.deleteAllCells itself. The ownership rule, "cells belong to the table until the step takes them", is spread across all these places.

I want one object that takes the before snapshot over a block-grown range when it is constructed, and pushes the step on commit. If it is destroyed without a commit, it drops its snapshot. Snapshots themselves become a type that owns its grid, so deleting cells stops being a manual chore. The table then holds a unique_ptr to the recorder, editStep, in place of editOpen, editBefore and editAfter. Beginning an edit replaces any previous recorder, which discards that edit's step the way discardEditSnapshots did. If the recorder reports it isn't recording, as with an invalid range, I reset it so the finish handler returns early. On finish I move the recorder into a local first, so the member is cleared before I either return on revert or commit "edit cell". That also keeps the Return key's queued second close a no-op. The header loses its public snapshot helpers, which become private, and the recorder and commands get friend access. The destructor resets editStep.

Tests should pin four things. An edit then undo restores the cell, including merged blocks reached by the edit. A reverted edit pushes no step. A second cellBeginEditing without a finish leaves no stray step. Cut and paste still produce exactly one step each.